The journey tests repeat the same code in several files: a helper that answers a chain of modal windows one after another, and the steps that pick article 58409 in the label edition's New dialog. Each test keeps its own copy. I want a single shared version in the journey support code, so the copies cannot drift apart.

Two test files each define their own InTurn in an anonymous namespace, with the same body. It polls QApplication::activeModalWidget every 20 ms. It skips the modal that was already up before Opens ran, any window it has handled, and any window that is hidden or not exposed. It hands each new window to the next handler. If a window stays open it fails the test and, if the window is a QDialog, rejects it. Three tests also each have a lambda that types into edSuchtext, waits until lbArtikel lists exactly one entry, and clicks BtnOK. The copies have already drifted: two call Click(Find(...)) without checking the search field, and one checks it with ASSERT_NE.

I will declare both helpers in the shared header next to WithModals and move the definitions into the support source, which needs QListWidget. The article helper takes the reference as a parameter and keeps the null check on the search field. Because the helper holds all the steps, each caller's handler becomes a one-liner. The tests should behave the same as before. The local InTurn definitions have to go, or they will clash with the shared one. The parameter type becomes WindowHandler, which is probably the same std::function<void(QWidget*)> the local copies used.